The port-list test for an adapter taken by brltty checks that "1-6" is hidden while brltty is not running, but that check reads the real machine's process table. If any real process named brltty exists, for example one started by another test, the test fails. It should depend only on its own fake process table.

Right now the test writes 813/comm with "brltty" into its fake proc directory before the form exists. It then builds the form and asserts that row "1-6" is absent. It only points form_->Ports().ProcRoot at the fake directory after that assertion. So the "brltty is not running" half is really checked against the host's process table. That only works as long as nothing named brltty happens to run. Another test may start a real process with that name, and then this assertion breaks for reasons unrelated to the code under test.

I keep a single fake table and make both halves use it. I set ProcRoot first and call RefreshPortList while the fake 813 directory has no comm file, then assert that "1-6" is absent. After that I write "brltty" into comm, switch to Russian, refresh again, and keep the existing assertions that the row appears with its guidance. The test then pins down the transition from absent to present as driven only by the fake table. It no longer relies on the host being brltty-free. Nothing outside the test should need to change.